The shared test fixture is named ClockWindowTest, but the suites built on it (about/help, background choice, my background, restore background) exercise the background window. The name misleads readers about what the fixture sets up. The fixture should have a name that matches what it actually provides.

The fixture in the test helper namespace derives from ::testing::Test. Its SetUp asserts that plat::init_window_system() succeeds and then prepares the window the suites drive. Every suite that uses it (AboutHelp, RestoreBackground, BackgroundChoice, MyBackground) pulls it in with a using-declaration for test::ClockWindowTest and derives from it. Those suites mostly click background colours, choose pictures and restore stored backgrounds, so "Clock" describes the wrong thing. Adding a second, correctly named fixture alongside the old one would only duplicate the setup. A plain rename to BackgroundWindowTest is the cleaner fix.

This is a name-only change with no change in behaviour. I rename the class in the helper header and update each using-declaration and base class in the test files. Any other file that still names ClockWindowTest will fail to compile, so I need to search the project for leftovers. No new test is needed. The existing suites building and passing unchanged under the new base confirms that nothing else moved.